Every station in the chain costs CPU even when it does nothing. When a station is bypassed, the chain still makes a full copy of channel 0 after it for crest measurement and the analyser taps. The station's check for non-finite input also writes back every sample of every channel, even when nothing needs replacing. With several bypassed stations in a row, this is wasted work on the audio thread. A station should be able to tell the chain when it left its audio exactly as it came. The chain should then reuse the previous copy, with no change to what is measured or tapped.

Today `Module::process` returns nothing. When the caller cannot vouch for finiteness, it walks each channel and stores `std::abs(x) <= max ? x : 0.0f` into every sample. That is a read and a store per sample even when every value is fine. In `Chain::runSet`, each station is followed by `placeStreams.copyFrom` of channel 0 into its place. A bypassed station without latency hands its input on bit for bit, so that copy only duplicates the one before it. When a station repeats in `order`, place 0 is refilled from `placeStreams` row `numRan`, which is one more copy.

I'll split the finiteness check into two parts. First comes a pure read that ORs a flag for any sample whose exponent field, taken with `std::bit_cast` and the `0x7f800000u` mask, is all ones. That covers both NaN and infinity, and the loop should vectorise. Only a channel that has such a sample gets the existing rewrite. Then `process` returns true only when the station is bypassed, `latency <= 0` and nothing was replaced, or when it has no channels or no samples to process. A latent bypass changes the samples through `dryDelay`, and the active path always ends in `applyOutputGain`, so both return false. I prefer this to having the chain compare buffers after each station, because the station already knows whether it touched anything.

In the chain, `runStation` passes the flag on. A new `placeRead` array of pointers records which stored copy each place reads. An untouched station's place points at the previous place's copy. `measureStations` and `restsInSilence` must read through `placeRead` rather than `getReadPointer`. On a repeated station, the copy back to place 0 happens only if that place's pointer differs from place 0's. The header comment needs to state the new return meaning.

Tests should pin down several things. A bypassed zero-latency station returns true and leaves the buffer unchanged. The same station with latency returns false. A NaN or infinity in the input makes it return false and is zeroed. The crest readings and tap contents across a chain with bypassed stations stay the same as when every place is copied.